When a member discount is applied from the card reader or a swipe, it is lost as soon as the bill is computed again. The discount should survive any recompute, so member bills keep the amount the customer was promised.

Right now the member-card path writes a discount type onto the bill that probably does not match any entry in the shop's discount table. The first pass looks correct because the amount is written directly. When ComputeBill runs again, it likely rebuilds the discount from the stored type, finds no matching entry, and drops agio_ramt. I could teach the compute step to trust an unknown type, but that would hide bad data. The better fix is to store a type the shop actually defines: a member card entry in the discount table.

That new entry also shows up in the ranged discount chooser, so the ranged chooser test in ProcPromptsTest needs an extra `|1 |会员卡 |` item. For the swipe test, in the cases that apply changes, I will call ComputeBill(false) a second time, expect it to return 0, and check that the first bill row still has agio_ramt equal to 1234.